When several inputs go into an SQLite database, file names that contain control characters or are not valid UTF-8 need a firm guarantee. The database should keep each name exactly as its bytes, stored as text. Console diagnoses, including "cannot open" for a missing input, should show names escaped and never emit a raw escape character. Today nothing checks this, so it could quietly break.

The existing FileNamesEscapedInDiagnoses test builds a file name full of control characters (raw) and its escaped console form (shown). It checks that the text conversion reports the name escaped. It never covers the SQLite path, and it never covers a name that is not UTF-8. I want a single --format=sqlite run after "--" with three inputs: a new file named with leading 0xFF 0xFE bytes and holding the same cut content, the raw-named file, and raw plus "x", which does not exist. That run should exit with status 1. Its stderr should hold "qnvtab: " + shown + "x: cannot open: " and no 0x1B byte.

For the database side, I compare hex(file) instead of the plain column so that no string conversion between SQLite and the test can hide a changed byte. SQLite's hex() prints uppercase, so my small helper does too. I also check typeof(file) is "text". A name written as a blob, or one escaped or replaced to make valid UTF-8, would then fail. Ordering by trace_id should match input order, and the missing file should add no row, so I expect exactly two rows. The helpers Database, openDatabase, query and Rows come from sqlite_rows.h, which this file needs to include.